In this test harness, a modal box that pops up while the main window is moving toward the system configuration sheet (after the record and system-config commands) is not caught by the watchdog. The case then hangs instead of failing. Any box that blocks the way to the sheet should make the case fail cleanly and end the session. The sheet itself must never be mistaken for that box.

Right now the watch timer only starts after `main->OnCommand(IDC_SYSTEM_CONFIG)` returns and the sheet pointer is checked. If a modal dialog opens during `OnCommand(IDC_RECORD)` or while the sheet is being brought up, its nested event loop blocks the code, and nothing is watching. So the test hangs. I want `watch.start()` to move up, right after `driver.stop()` and the assignment of `m_mainWindow`, so the timeout handler can see and handle such a box while those calls are still blocked.

That has two effects. First, the handler must not treat the sheet itself, or anything before the sheet exists, as the intruding dialog. So I require `g_lpApp->p_SystemDialog` to be non-null and the widget to differ from it, in addition to the existing checks against the main window, visibility, `WA_ShowModal` and `m_case.up`. I'd like to check whether the sheet pointer gets set before its modal loop runs. Second, the watchdog may already have ended the session by the time control returns with no sheet. In that case the "sheet did not open" failure must be skipped when `m_ended` is set, to avoid a duplicate failure and a double `EndSession`. A test should cover both a blocking box before the sheet and a normal sheet open.